The shell list enumerates a folder synchronously on the UI thread. A large or slow folder (a network share, a huge directory) freezes the window until every item is listed. Users need an option so the list enumerates off the UI thread, stays responsive while it fills, and shows items as they arrive in the configured sort order. Turning the option on or off, refilling, destroying the window or destroying the control while a fill is still running must never leave stale work behind.

Today FillItems resolves the folder and calls FillList, which collects, admits and inserts every item in one pass on the UI thread. With the new zqsloBackgroundFill option, FillItems instead starts a worker and returns. The worker's batches arrive as AM_FILLBATCH messages, and WndProc has to route them to ContinueFill under GuardCallback, the same way AM_DEFERREDFILL is handled. The deferred fill currently runs whenever the item count is zero. A background fill can also leave the count at zero while its first batch is still pending, so the deferred path must also check that no fill_ exists. Otherwise it would start a second fill and cancel the one already running.

Cleanup is the other half. A running fill holds a worker that posts to this window, so both BeforeDestruction and DestroyWnd must call CancelFill before the control or its handle goes away. I put it inside the destroyingWindow_ scope, ahead of clearing items. The background path delivers items in batches and relies on the host's owner-data mode, so SetOptions has to switch SetOwnerData when the option flips. It should cancel any fill first, so a worker built for the old mode can't hand items into the new one. I do that before the csLoading and handle checks, because owner-data is a property of the control and must follow the option even while loading.

Tests should cover several cases. Toggling the option mid-fill must stop batches from arriving. Destroying the window or the control during a fill must not crash or leak the worker. A posted AM_DEFERREDFILL that lands during a fill must be ignored. WaitForFill probably gives a test a deterministic way to drain the fill.